The exported verification report workbook stores every value as text, so temperatures, Z values, counts and table figures cannot be summed or charted. The logo is also placed at full size and can cover the title and the version and project lines. Numbers should be real number cells that still show the report's text, and the logo should stay inside the title row.

Today the class comment says every value is a text cell, and dataStyle, the sterilisation T0 and Z cells and the device-list counts all go out as text. WriteHeader inserts LogoImage at the corner at its own pixel size. A tall logo then spills past the 28-point title row onto the centred title and the version and project lines. I'll set a numbers flag on the style for data rows, T0, Z and the sequence and channel counts. Text stays what the writer passes in, so the cell still shows the report's wording. Labels keep plain text.

For the logo I'll add a LogoHeight of 36 pixels, which fits the 28-point row. I'll scale by qMin(1.0, LogoHeight / height), so the logo only ever shrinks and keeps its shape. A null image is skipped, which also avoids dividing by zero. The header comment needs updating. Tests should check the numeric cells and the logo picture's extent.